Setting YYDEBUG to a value with a leading digit should turn on the compiler's per-line parser trace even without -d. Today, without -d, no trace shows up at all. Users want the environment variable alone to be enough for debugging the parser.

Right now main only installs run.cc.debug_sink = print_debug when s.debug is set by -d, along with run.cc.debug = 1. Code elsewhere can probably raise debug for a line when YYDEBUG is set, but with no sink installed the trace output has nowhere to go, so it is silently dropped unless -d was also given. I'll install the sink unconditionally and keep -d as the only thing that sets run.cc.debug up front. That is simpler than making the YYDEBUG check install the sink itself, and it leaves -d behaving as before. Whether a null-vs-set sink was used anywhere as a proxy for "debug on" still needs a look.

The test runs store with -n on stdin "10 A=1". With YYDEBUG=1 it should exit 0 and stdout should contain "Reading a token". With YYDEBUG unset, the same run should not contain that text, so the quiet default stays fixed.